The ceiling-plan tool draws a plan only from the exchange file's figures. It always lays the outlets out as a regular grid and checks them against that file's least spacing and wall distance. When the program has judged a particular layout and written it to a layout file beside the exchange file, the plan can disagree with that judgement. It may place outlets differently, ignore slot outlets and wall rows, and mark gaps or walls that the judgement passed, or pass ones it failed. The plan should show exactly the judged layout and the judgement's own verdict, so that the drawing and the calculation agree.

Today `layOutCeiling` takes only a `CeilingExchange`. It looks for an even grid that matches the file's figures, and if there is none it looks for the best arrangement. It then marks outlets and gaps against `limitsOf(x)`. `PlanOutlet` carries only a point position, row, column, wall distance and marks, so a slot piece or an outlet sitting on a wall cannot be described at all. `CeilingLayout::worst` comes from those self-made checks. None of this knows what the judgement decided. That is why the plan can show a grid the calculation never used and can flag distances on rules of its own.

I want a second overload, `layOutCeiling(x, judged)`, that takes a `LayoutExchange` read from beside the exchange file. It should reproduce `judged.layout` as laid out. An even grid is handled as before, so I am pulling the grid-taking code into `takeEvenGrid` to share it. Slot rows are drawn as pieces end to end, and a wall row sits at the left wall when the rows run along the length, or at the top wall otherwise. `PlanOutlet` therefore gains `length` (0 for a point outlet), `alongLength` and `atWall`, and its x/y comment has to say where a wall outlet's point is. A new `JudgedPlan` on the layout holds the layout, the piece length, the verdict lines, whether the checks were met, and the across/along dimension chains as `PlanSpan`s. `planCeiling` picks the judged plan when a layout file came with the exchange file, and today's plan otherwise.

I could re-check the judged layout against the exchange file's limits instead. I am not doing that, because then the drawing could still contradict the verdict. Marks come from the judgement alone. A gap is marked only if the spacing check failed, and then only when the gap is below that check's limit or is the distance it checked. Outlets are treated the same way for the wall-distance check. Every other failed check appears only in the verdict text. To match "the distance it checked", I compare within a millimetre-and-a-half tolerance, because the file gives lengths to the millimetre. When a check has no figure, I fall back to the layout's least spacing or least wall distance. `worst` becomes Limit when any check failed. The exchange file's limits are still kept for the title block.

There are edge cases. If the judgement found no place for a layout, `problem` is set to the judgement's own reason rather than a made-up one. The room problems (count 0, too many outlets, no area) still apply whatever the layout, so I am splitting `roomProblemOf` out of `problemOf`. The spacing-0 complaint belongs only to the self-made grid. A foreign or unreadable layout file should probably leave today's plan in place. That decision is likely made where the file is read, and it still needs a look.

Other code has to change too. The page drawing must handle the new kinds. The axes become row centre lines for slot rows and are skipped for a wall row. Gaps between slot pieces use the slot thickness instead of the outlet diameter. Pieces and wall outlets are drawn as bars. The green colour moves to shared page colours so the verdict line can use it. The header needs `layoutexchange.h`.

Tests should pin several things. A judged 2 × 3 grid with all checks passing shows no red marks and the verdict "alle Prüfungen erfüllt". A failed spacing check marks exactly the gaps it concerns, and a failed wall check marks exactly the outlets it concerns. Any other failed check reddens text only. Slot and wall layouts produce the expected bars. What the program writes reads back, and a bad or foreign file leaves today's plan.